Printing a grid or a document template silently shows empty boxes wherever a character has no font that can draw it, whether in the stored data or the template text. Users only find out once the paper is out. Before the preview appears, the user should be told once which characters will print as boxes. Characters that a fallback font draws, such as rare ideographs and emoji, should raise nothing.

Right now show_grid_print_preview and show_print_preview go straight to the preview handler or the real preview, and nothing looks at the characters first. So a private-use or unassigned code point comes out as a box with no warning. I plan a shared helper, characters_without_font, which walks the text by UCS-4 code point, not by QChar, so surrogate pairs such as emoji count as one character. It asks QFontMetricsF::inFontUcs4 and skips control characters and spaces. Each missing character is kept once, in text order. A second helper builds the message. For the grid, I gather the heading title, condition and total plus the lines of each printed column, check them against the body font, and show the message before the preview. The template path groups text cells by font face, because each cell can have its own face.

The grid test has to pin down three things. Text with a common CJK character, an Extension A ideograph, 😀 and € gives no message. A missing character that appears twice is named only once, after text the font can draw. The preview still runs both times, so the warning never blocks printing.